The flattening test checks the renderer against a reference built from the renderer's own pixel conversions. The reference uses the same premultiply and un-premultiply helpers as the code under test, so a rounding mistake in those helpers would appear on both sides and the test would still pass. The reference should work out each pixel's premultiplied and straight values independently, channel by channel, using plain nearest-value rounding. That way the test pins down what a flattened image must contain, not merely that the renderer agrees with itself.

Today `reference_flatten` builds the reference image from the library's own conversions. It fills a fresh cairo surface pixel by pixel, running `premultiply_rgba_pixel` on each source word. After drawing the annotations, it reads every pixel back. Where the drawn word equals the premultiplied original, it copies the original. Otherwise it writes `unpremultiply_argb32_pixel(drawn)`. Those are the same conversions the renderer relies on, so the comparison is circular for exactly the arithmetic most likely to go wrong.

I want two small local helpers that spell out the math. Premultiplying a straight RGBA pixel gives a native ARGB32 word with alpha in the top byte and each colour scaled by alpha. I'll round to nearest with (2·c·a + 255) / 510, which is c·a/255 rounded half up, using only integers. Un-premultiplying divides by alpha with half-up rounding, (c·255 + a/2) / a, and clamps at 255, because a premultiplied channel above its alpha would otherwise overflow a byte. Alpha 0 yields zero colour. The un-premultiply helper writes RGBA bytes straight into the output image. That replaces the old step of building a word and copying it through `memcpy`, so there is no question of byte order between the word and the RGBA layout. I read the source through `image.pixel(x, y)` directly rather than `word_at`. The premultiply helper returns a word that is still copied into the native surface, where word order is what cairo expects.

One tempting shortcut is to keep the library calls and add separate unit tests for them. But that would still leave the flattening test blind to how the renderer combines those calls. A fully independent reference is cheaper and catches more. The keep-the-original rule stays as it is: where the drawn pixel equals the reference premultiplied original, the output is the original bytes, so untouched translucent pixels survive the round trip unchanged. The comparison now uses `reference_premultiply`, so the "untouched" decision is independent of the library too.

Edge cases to get right are fully transparent pixels (all zero out), fully opaque pixels (identity both ways), and low alpha where the division amplifies rounding. The clamp via `std::min` needs `<algorithm>`. If the renderer's conversions round differently, for example by truncating, these tests will now fail. That is the point, but it may mean the renderer's helpers need a look. Other tests are moving away from the renderer as an oracle in the same way, for instance by comparing saved images to the source capture outside the drawn areas.